The scripted test peer can accept a connection only to stay silent or to speak HTTP, TLS or WebSocket. It cannot drop a connection abruptly. Tests need a peer that answers the TCP connect and then resets it at once, so the node client's handling of a reset connection can be checked.

Today `ScriptedPeer::accept()` takes the accepted socket, turns on `no_delay`, optionally wraps it in TLS and then runs `meet()`, which switches on `PeerMode`. `silent` does nothing there. No mode makes the client see a reset. A plain close would send an orderly end of stream, which the client would probably treat differently from a reset. To get a real reset I set a linger option of true with a zero time on the accepted socket and then close it. That drops the connection with a reset and not a FIN.

I add `PeerMode::reset` and handle it early in `accept()`, right after the old state is cleared. It closes and returns before any TLS stream or `PeerStream` is built. `meet()` also has to list the new case next to `silent` as a no-op, probably so the switch still covers every mode even though that path is never reached. Errors from setting the option and from the close go to `ignored`. A test should check that the client sees the reset during its connection attempt and that it retries or fails as expected.